The board's sample thread still does slow or blocking work in the middle of a run. When the DSP program changes its sampling rate, a new plant is built right there and the recording file is reopened from scratch. The PC's mailbox write can also run the program on the PC's thread under a lock that the sample thread waits on. Bad rates are not checked properly: anything above zero is taken, and a scene that fails at that rate is not caught.

Rate changes should not stall real-time pacing. Rates outside 1000 to 384000 Hz should be refused with a clear reason while the board keeps its current rate. Attach and start failures should come back to the caller as text, not vanish.

Today `setRate` calls `make_unique<Plant>(sceneAt(...))` on whichever thread asks for the rate. It then reopens the recorder file, which restarts the recording. The program probably asks for a rate from inside its own code, so that work happens on the sample thread in the middle of a run. `step` and `service` both hold `programMutex_`. `pcPut` try-locks that same mutex and runs `program_->service` on the PC's thread. That breaks the rule that the DSP program runs on one thread at a time, and it leaves the sample thread able to wait on a lock the PC holds. The only check on a rate is `hz > 0`. If `sceneAt` throws, nothing catches it.

The fix is to keep the sample thread free of allocation, freeing, file work and long waits. A mutex around a swap would be simpler, but it would bring back the waiting I want to remove. Instead, a builder object with its own thread makes the plant from the scene and seed. The sample thread hands it a rate, picks up a finished plant at a block boundary in `swapPlant`, and hands back the plant it replaced so the builder frees it. The handover is lock-free. `ready_` is an atomic pointer exchanged with acquire/release, so a newer plant replaces an unused older one and the builder deletes the loser. A small single-producer, single-consumer ring carries the retired plants back. A wake counter with release on bump and acquire in the loop publishes `wanted_`, `stop_` and the ring contents. `pcPut` then only bumps the mailbox sequence and notifies, which drops the mutex and the PC-side service entirely.

Edge cases. If the retired ring is full, `take` returns null so the old plant is never leaked or freed on the sample thread. An out-of-range rate, an empty response at that rate, or an exception from the scene each produce a refusal on stderr, and the current rate stays. Until the first plant arrives, `setRate` sets `rate_` to the requested rate so pacing and `blockSize` work, and `step` feeds the program zero inputs while `plant_` is null. `requested_` keeps a repeated identical request from rebuilding anything. `detach` resets `requested_` to 0 so a reattach at the same rate asks again. `detach` also waits on the builder and deletes any pending and current plant, and that is safe because the thread has stopped by then.

`attach` now checks the program's rate against the range before it keeps the program. It destroys the instance on failure and reports why through an error string. `start` returns a recorder warning the same way instead of printing it. `stop` prints a summary of frames written, samples run and frames dropped. That summary depends on the recorder gaining `rateChanged`, `written`, `dropped`, `path` and an `open` that takes a reason string, and that recorder work still needs doing. The header needs the range constants and the builder class. The wrapper code that calls `attach` and `start` must pass the strings and surface them. I am also spelling out the memory order on each atomic, `stop_` included.

A `BoardCore::settle` that waits for every outstanding request and then swaps gives tests a deterministic point to check from. Without it they would race the builder.

Tests should cover these cases. After `setRate` and `settle`, the plant and `rate()` take the new rate, and the recording continues rather than restarting. An out-of-range or non-finite rate leaves the old rate in place. Attaching a program whose rate is out of range fails with the message and leaves nothing attached. `step` before any plant exists runs on zero inputs without crashing. Detach followed by reattach at the same rate builds a fresh plant.